Thumbnails in the left panel are drawn strictly in page order, one per timer tick, starting from page 0. In a long document, a user who jumps to page 900 of 1,000 and opens the thumbnail list sees blank items for a long time, until every earlier page has had its turn. Thumbnails should instead appear where the user is looking: first the items the list currently shows, then the ones nearest to them. Every page should still get its thumbnail in the end, and the same order should hold whether the document draws its own pages or the view renders them.

Right now RdCenterWidget::onLoadThumbnail keeps a single counter, m_nextThumb. On each tick it asks for that page's thumbnail and increments it. Depending on the document, the request goes to m_document->requestThumbnail or to m_docView->renderPage and setThumbnailImage. The timer stops once the counter reaches m_pageCount. So the order never depends on the list's scroll position. For a 1,000-page document shown at page 900, the thumbnails the user is looking at come roughly 900 ticks late. The root cause is that the loader has no idea which thumbnails are on screen.

One obvious fix, given the code, is to set m_nextThumb to the selected page whenever the page changes. That would leave the skipped earlier pages undrawn unless I wrapped around. It would also miss the case where the user scrolls the thumbnail list without changing the page. I'd rather decide afresh on every tick. I'll keep a QVector<bool> m_thumbAsked of pages already requested, ask the thumbnail page which items it currently shows, and pick the next page from those two inputs. The choice itself becomes a pure static function, RdThumbnailPage::nextToDraw. It first returns the lowest shown page not yet asked for. After that it steps outward, taking the page below the shown range before the one above it. When it returns -1, the timer stops.

RdThumbnailPage::shownItems derives the visible range from the container's offset and the item pitch, which is item height plus kItemGap. It clamps both ends to the item list. I'll use at least one pixel of viewport height so a zero-height viewport still gives a range. With no items it returns -1, -1. RdLeftToolWidget needs to forward this as shownThumbnails, guarding against a missing thumbnail page.

Edge cases for nextToDraw. With no pages it must return -1. When nothing is shown it must start from page 0, which comes from clamping first and last into the page range. When every page is asked for, it returns -1 even if the shown range is odd. If nothing is left below the range, it goes to the page above, and if nothing is left above, it goes below. Shown values past the last page should be clamped, not indexed. On each tick I'll resize m_thumbAsked to thumbnailCount so its size follows the list.

In this test file I'll pin both levels down. A data-driven nextThumbnailToDraw test calls the static function directly. Its rows cover the first shown page, skipping pages already asked for within the range, below-before-above, then above, and each one-sided case. They also cover no range shown, every page asked for, and zero pages. That requires including RdThumbnailPage.h.

For the integrated behaviour, I'll add a ThumbnailDocument derived from RdTabDocument that claims to draw its own pages and records every requestThumbnail call. That keeps real rendering out of the test. Including RdTabDocument.h gives me the base class. The test shows a tab with 1,000 pages, opens the thumbnail list, and selects page 900. It checks that the shown range contains 900 and starts after page 800. It then waits, with a generous timeout, for at least as many requests as the expected prefix: every shown page in order, followed by last+1, first-1 and last+2. Finally it compares that prefix exactly.